The signed 32-bit parser for metric values accepts a plus sign followed by a minus sign, so "+-5" reads as -5. The documented rule is one optional '+' or '-' and then digits only. Mixed signs must be rejected, so malformed command output is not reported as a valid number.

Today parse_i32 strips a leading '+' and then rejects an empty rest, a second '+', or a lone '-'. It does not reject a '-' after the '+', and from_chars accepts a leading minus. So "+-5" becomes "-5" and parses. The guards are a list of special cases that try to anticipate what from_chars will tolerate. Adding one more case would close this hole but leave the same fragile pattern in place.

Instead I'll state the grammar directly. I take a view with at most one sign character removed, and require it to be non-empty and made only of '0'–'9'. Only after that do I hand the text to from_chars. If the sign was '+', I pass just the digits, because from_chars takes no '+'. If it was '-', I keep the sign so negatives, including the minimum value, still parse. Range and overflow errors stay with from_chars, along with the full-consumption check. Checking s.front() is fine because non-empty digits imply non-empty s. The new std::all_of needs <algorithm>.

Tests should reject "+-5", "-+5", "++5", "+", "-" and the empty string. They should accept "+7", "-7", 2147483647 and -2147483648, and reject 2147483648.